The test registry fake keeps its own in-memory store of keys and values. That store copies behaviour the project's in-memory host registry already has: reading strings, listing subkeys, deleting values, rejecting a number read as a string. Every rule therefore lives in two places, and the two can drift apart. I want tests to run against the real in-memory registry, or any registry they pass in. The fake should only add the failures tests ask for and count opens, closes and writes, so tests check real registry behaviour and not the fake's version of it.

Today FakeRegistry holds a map from canonical path to a Key that carries both a Values map and a WriteOrder list. FakeRegistryKey answers every IRegistryKey call from that map. ValueExists and ReadString look up lower-cased names, ReadString throws "Invalid data type" on a number, SubKeyNames scans the map for paths one level under the key, and Find() returns nullptr once the key is closed. This is a second registry implementation that exists only in tests. Wherever its rules differ from the host registry, a test can pass here and fail against the host.

My plan is to make FakeRegistry a decorator. It gets a default constructor that owns a fresh HostRegistry and an explicit constructor that takes an IRegistry& which must outlive the fake. I declare FOwnInner before the FInner reference so the default constructor can bind the reference to the owned one. OpenKey keeps the Unopenable check and LastOpenError, opens the inner key, and wraps it. The wrapped key forwards reads, DeleteValue and SubKeyNames unchanged. WriteString and WriteInteger first throw if the lower-cased name is in FailingWrites, then write through, then record the name and bump WriteCount. Close closes the inner key once and counts it. DeleteKey of an Unopenable path should fail too, and I'll note that in the header. The header comment on FailingWrites should say it covers WriteInteger, which the code already does.

The Key struct shrinks to WriteOrder alone. The inner registry now holds the values, and the fake only records what passed through it. SetString, SetNumber and MakeKey write straight into the inner registry, so arranging a test doesn't move the counters. HasKey and StringAt read the inner registry directly. StringAt returns "<missing>" for a number as well as for a missing value. KeyAt is const but must return an entry even for an existing key that was never written through the fake, so FWrites becomes mutable. It still throws std::out_of_range when the key does not exist in the inner registry.

Some edge cases need a look. A closed key used to refuse writes because Find() returned null. Now that depends on what the inner key does after Close. Path and name case-insensitivity and the ignored leading backslash now come from the inner registry for values, and from Canonical only for the fake's bookkeeping.

Tests that reached into Values must change. The RegisterExplorer test checked six values after running twice. With writes now counted, the same check becomes twelve entries in WriteOrder for the button key, since the six values get written over. FakeSystem gets the same treatment over HostSystem, and the separate timer and cursor fakes give way to the host versions. Tests should pin down that FailingWrites throws for both write kinds without touching the inner value, and that arranged values are not counted. They should also check that an Unopenable path yields nullptr with "Access denied.", and that an inner registry passed in sees the writes.